In the pass that adds points for cells still too poor after refinement, the tetrahedron centroid is written out inline as nested add3/scale3 calls rather than using a shared centroid helper. The doc comment also says "Runs once", which is vague about what the pass covers. The pass should read clearly and describe its scope accurately, with no change in behaviour.

In addPointsForCellsLeft, the candidate points for each bad cell are the circumcentre, the midpoint between the circumcentre and the centroid, the centroid itself, and further ones built in a loop over the four faces. The centroid g is computed by adding the four vertices with nested add3 calls and scaling by 0.25. I want to replace that with centroid4(p[0], p[1], p[2], p[3]), so the intent is named and the arithmetic isn't spelled out by hand. I still need to check whether centroid4 already exists somewhere in the file or add it next to add3/scale3. It must sum in the same order (((p0+p1)+p2)+p3) and then multiply by 0.25. Otherwise the floating-point result can shift slightly and change which candidate wins in marginal cases.

The doc comment's "Runs once" should say that the function makes one pass over the cells, because that is what the loop does. A test should confirm that the Steiner points added, and the resulting mesh, are identical before and after the refactor on an existing input that reaches this pass.